The cyclic workers start late and unevenly. A registered callback runs only after the 10 ms scheduler thread has woken, read the clock, worked out which slots are due and signalled each worker. That adds the scheduler's own wake-up delay and a thread hand-off to every period. On top of that, the scheduler and the workers run under ordinary scheduling.

Each worker should instead start at the instant of the tick that serves its point. No point may run twice, and a point the clock no longer reaches must not run. Where the process is allowed to, the scheduler and its workers should run under real-time scheduling, with the scheduler at a higher priority than the workers.

Today a CyclicTask worker sleeps on its wake condition with no deadline. It leaves that wait only when CyclicTask::wake sets a pending wake or the task is told to quit. CyclicHandler::cyclicTimerTick reads the clock, takes the due mask from m_schedule.tick(now) and calls wake for every due slot. So every run starts only after the scheduler has done all of that work. Neither thread touches its scheduling policy, so a loaded machine can delay both.

I want the worker to already hold the deadline when the tick arrives. At each tick the scheduler can work out which slots the next tick will serve. The schedule probably gets a dueBy query that foresees this, and that query needs its own tests. Each of those workers is then handed a timed wake whose deadline is the next tick's instant. At that next tick the handed slots are taken out of the due mask, so they are not woken a second time. A handed slot that turns out not to be due, because the clock was set back meanwhile, has its timed wake withdrawn.

I could have let each worker compute its own deadlines, but the schedule, the generations and the clock corrections all live in the handler. Keeping the decision there means only one place reacts when the clock is set back. The deadline is worth trusting only when the timer runs on the wall-clock grid with the real clock. If a grid point falls between the two clock reads, the tick is uncertain and no wake is handed over. For the fake-clock tests I add an injectable deadline source, setHandOverDeadline.

The task side has several edge cases. Only one timed wake may be pending, and wakeAt is refused while a direct wake is pending or running. A direct wake must clear a pending timed wake so it does not run again at the deadline. cancelTimedWake reports whether there was anything to withdraw. waitUntilIdle must not count a worker with a pending timed wake as idle. When a registration is released, its timed wake is cancelled and its handed bit is cleared. A timed wake that still fires for a deactivated registration must run nothing, though it is still counted in timedWakesTaken.

For real-time scheduling, the workers raise themselves at the start of process(). The scheduler raises itself in startTasks only when it runs off the GUI thread. That way tests that run it on the main thread leave that thread as it is. Permission depends on the environment, so the test checks it with a throwaway thread before deciding which policy to expect.

The tests need to pin these behaviours down. On a task alone, a timed wake fires once and not before its deadline, and a second wakeAt is refused. Cancelling a pending timed wake runs nothing. A direct wake absorbs a pending timed wake, so the callback runs once. A timed wake on a released registration runs nothing. With a zero deadline, ten handed runs land 10 ms before each point and timedWakesTaken reads 10. With deadlines an hour away, the tick on the point does not wake the worker again, and a release withdraws the wake. If the clock is set back, the wake is withdrawn, and plain ticking afterwards runs once per point. With the real timer, timed wakes are taken, runs never exceed elapsed periods, and both threads carry SCHED_RR with the worker at kWorkerPriority when permitted, or SCHED_OTHER otherwise.